Several test files each define small helpers with the same generic names inside their own anonymous namespaces, such as a `posted` check on change entries. When more than one of these files ends up in the same translation unit, those names clash and the test build fails. The selector panel tests should build cleanly alongside the other test files, with their assertions unchanged.

In the selector panel tests, an anonymous-namespace helper called `posted` reports whether any `ChangeEntry` in a list has `data` equal to a given pointer. Two tests use it: the user-layer test checks that `userLayer (1).count` was posted, and the DCA spill test checks `activedca`. Other test files define a `posted` with the identical signature, and also names like `accent`, `blue`, `describe` and `MainWindow`. An anonymous namespace only isolates names between translation units. If the build probably merges test sources into one unit, these definitions become redefinitions. So every such file needs a unique name, and this file is one of them.

I could move a single `posted` into a shared support header, the way `ModelClassScope` is moving into the scopes support header. But each file keeps its own one-line copy, so the smallest consistent fix is a file-specific name. I'll use `selectorPanelPosted`, matching `shellModulesPosted` elsewhere. The body stays exactly the same, and both call sites change with it. No test logic changes. The check that matters is that the combined test build compiles and both tests still assert the same posted entries.